The export folder code calls POSIX directly throughout (raw directory descriptors, fstatat, unlinkat, close), so it cannot build or run anywhere else. The platform-specific file and folder handling should sit behind a small boundary, keeping the export logic itself portable and unchanged in behaviour.

Today WriteBehindFile takes a descriptor in its constructor, keeps a copy in m_fd, and opens itself on it with WriteOnly | Unbuffered and DontCloseHandle. The open's result is thrown away, so a failed open goes unnoticed until the first write. The copy is also redundant, because QFile already knows its descriptor through handle(). Since I am moving the folder, lock and temporary-file handling into a POSIX-only layer, I want this class to be a plain QFile subclass. The code that creates it then opens it and can check the result. writeData reads handle() for sync_file_range, which is fine because writeData only runs on an open file. I note the open convention in the class comment so callers keep Unbuffered and DontCloseHandle.

Every place that constructs WriteBehindFile(fd) has to change. That is probably only the new POSIX folder-entries code, but it still needs a look. A test should write more than kStretch bytes and check the content comes out intact. It should also check that the descriptor stays open after the QFile is destroyed, and that a write error is reported by the write call that hit it.